The audio bitrate controls in the options form are greyed out or enabled by checking only whether the target extension is "wav". This is wrong whenever the job's encoder does or doesn't take a bit rate for other reasons. The controls should follow the encoder the job actually uses, the same way the summary and the presets decide.

Today SetAudioSetting enables lblAudioBitrateStr and cboAudioBitrate, following the audio-on option, only when jobstate::jobSettings.targetExt is not "wav". That ties the rule to a file extension. It does not use the encoder that really writes the sound, which encoderOf now reads from the job kinds' table row for the target. The summary note and the option preset are moving to soundrates::takesBitrate(soundrates::encoderOf(...)). If this form keeps the extension test, the form, the summary and the preset could disagree about whether a bit rate applies. So I ask the same question here through the job-based encoderOf overload, and I include engine/soundrates.h for it.

For an unknown kind, encoderOf returns Kept. takesBitrate is true for everything but Pcm, so the controls stay live there, just as they did for any non-wav extension before. When the test is false, the existing code leaves the enabled state alone, and that stays as it is. A test should pin down that a WAV sound target disables the bitrate controls and that an MP3 or AAC target enables them when audio is on.